The game's two entry points for a press carry unclear names: `idou` for a press on a cell and `Kb` for a key code. Readers, tests, the benchmark and the fuzzer have to decode them. They should get names that say what each does, with no change in behaviour.

`idou` takes a cell index x. It applies the move rule through `applyMove` and runs `solvedTest`. When `solved` is 1 and a game is playing, it ends the game. `start` calls it with `shuffleCell(random.next())` as the shuffle presses while the tiles are hidden. `Kb` takes a key code. For codes strictly between 64 and 91 it looks for the cell whose value equals keyCode - 65 and presses that cell through `idou`. Neither name says this, so the header comments have to explain both. I'm renaming them `press` and `pressLetter`. They stay free functions with the same parameters, and I'm leaving the bodies alone, since this is only a rename.

Every caller has to move with the names. That covers the header declarations and their comments, the unit tests including the `Kb` test suite name, the benchmark and the fuzzer. The middle layer is probably getting similar renames (`open`, `start`, `keyDown`, `pointerDown`), and its callers still need a look. The existing tests already pin the behaviour, so they only need the new names.